The preview dialog works out its results on its own. It takes a flat path list, one set of values and a password, reads every file, and keeps its own counts. A real run, by contrast, works from the window's rows, their checked state and the options in force. The two can disagree about which files count and what each would get. The preview should come from the same plan a run would use, so that what it reports matches what a run would do.

Today MakePreview loops over a vector of paths. It calls ReadFileInfo with a single password and PlannedChanges with one TInfoValues, and it tallies Changing, Unchanged and OpenFailed into fields on TPreview. TPreviewFile is a Qt-side struct, and the dialog builds reason text with ReasonText from Why/Detail and Refusal/RefusalDetail. None of this knows about checked rows or per-row values, so the preview can drift from the run. The run's state is also spread across runValues_, runOptions_, runFailed_ and lastRun_ as a raw array. I want one non-Qt description of a run, a plan of items plus options, and the preview should take that.

So MakePreview will take a TRunPlan and a cancel flag. It hands the plan to a shared per-plan preview routine that skips items that are not Checked and passes each file back. That routine stops before a file once cancel is set, marks the summary Stopped, and counts Begun, OpenFailed, Unchanged and WouldChange. TPreviewFile becomes an alias for the shared file type. The three counters become one TRunSummary, and Summary uses its own preview text. A few cases must survive the move. An unreadable file whose reason has no id still shows its error text. A refused file lists no changes and counts as unchanged. Tests should pin down three things: unchecked items are skipped, cancel leaves later files out and sets Stopped, and the counts match the files passed to the callback. The dialog also needs updating, as does the main window, which now builds the plan through PlanFromWindow.